Creating the temporary ".part" file for an FTP download calls the POSIX open directly with its own flags and mode. That keeps the code tied to one platform and apart from how the rest of the project opens files. Creating it should go through the project's shared file-opening layer, with the same exclusive-create behaviour.

TReplacementFile's constructor loops building a candidate path from the target, the pid and an atomic counter, then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If the descriptor is valid it closes it and returns; otherwise it tries the next name. That raw call hardcodes O_CLOEXEC and the permission bits, which do not exist or mean something else on other platforms. I want to call platform::OpenFile from platform/file_io.h instead, passing only the intent flags O_WRONLY | O_CREAT | O_EXCL. The helper then supplies close-on-exec and the default mode where they apply.

Before switching, I need to check that OpenFile really adds close-on-exec and a 0666-style mode. I also need it to return a negative value and leave errno intact on failure, because the retry loop depends on fd >= 0 and probably looks at EEXIST after that. A test should pin down three things: a fresh .part file is created, a name clash moves on to the next counter value, and the descriptor is not inherited across exec.